The deploy-folder end-to-end test for nested folders sent to two locations checks the log, message boxes and transcript, but not what ends up on disk. I want it to catch stray files left in the working tree, which would slip past the existing checks unnoticed.

NestedFoldersToTwoLocationsThenNothingToSend in DeployFolderE2eTest runs a deploy to two locations, a and b. It then checks the heading log against kFetchHeading and the per-folder headings, expects no message boxes, and searches the transcript for the success caption on lblEnd. None of that looks at the filesystem. A leftover temp file, a cache written in the wrong place, or a settings file dropped next to the add-in would go unnoticed.

I'll list everything under work_.path() with ListFiles and drop entries whose path starts with "web-a/" or "web-b/", since the deployed content is what the run is supposed to produce. I'll compare the rest exactly against install/Skelder.log, install/Skelder.so, script.txt and transcript.txt. The equality check assumes ListFiles returns relative paths with forward slashes in sorted order, which I still need to confirm. An exact list makes any extra file fail, and it also pins down that the log sits next to the add-in.